The test helpers that build PNG and BMP inputs use a struct named "spec" (PngSpec, BmpSpec). That reads like a specification or format standard, which is confusing in tests that check conformance to the PNG spec. Rename them to "recipe" everywhere so test code reads clearly.

In writePng, the helper that hands pngquant an 8-bit RGB or RGBA PNG, the code fills a test::PngSpec with width, height, colour type 6 or 2 depending on alpha, and the eight-bit samples, skipping alpha when the image has none. It then passes the struct to test::buildPng. The struct is being renamed to PngRecipe because "spec" is easily mistaken for the PNG specification. This function only needs the type swapped and its local variable renamed to recipe so it matches the other call sites.

I am keeping this a pure rename with no change in behaviour. The same change reaches busyPicture, the FileSet BMP path (BmpSpec becomes BmpRecipe), makeSpec, which becomes makeRecipe, and the quantize tests. I will also look for any other users of the old names in the test utilities, since a stale one would stop the build. Nothing new needs testing. The existing suites that compare decoded pixels should pass unchanged.